SSH Client sessions only work under the Qt main window today. That window owns the platform message window and the queue pump, builds it with a handler, and hands the raw window to the controller. The console front end cannot get SSH events without copying all of that, and tests cannot attach SSH without a window at all. Anything outside the controller also has no way to learn whether a session is opening, opened, failed, closed, or received data. Either front end, or a test, should be able to supply the event source and follow what becomes of the session.

Right now AppController takes a ShellView and a SocketLibrary. AttachSsh takes an SshEventWindow, a bare handle that MainWindow gets from its own PlatformEventPump. The pump is built with a fixed handler, so whoever creates it decides where the messages go. The controller just hands the handle to SshClientSession and expects the front end to route messages to OnPlatformMessage. This ties SSH to MainWindow. The console front end would need its own pump and its own routing. A test with no window has nothing valid to pass.

I want the event source behind a small interface, PlatformEvents, with Window() and SetHandler. PlatformEventPump implements it and loses its handler constructor argument. AttachSsh then takes a PlatformEvents pointer, installs a lambda that calls OnPlatformMessage, and passes events->Window() to SshClientSession. When the pointer is null, it passes nullptr instead, for tests whose connects send no events. I prefer this to keeping the handle and having each front end wire up the handler itself. That wiring is exactly what the console would have to duplicate, and the controller is the one that knows where messages belong. The pump moves out of MainWindow, along with PlatformWindow(). The entry point probably creates it and passes it in through the new bindings header, but that still needs a look.

Lifetime matters here. The pump outlives the controller, and its last messages may arrive after the controller is gone. So the destructor has to clear the handler with an empty function whenever sshEvents_ is set. For session outcomes, I add OnSessionOpening, OnSessionOpened, OnSessionOpenFailed, OnSessionClosed and OnSessionReceived as SessionHost overrides. Each one forwards to an optional SessionEvents watcher and does nothing when there is none. The SessionHost interface has to declare these, and the session model has to call them at the right points; I still need to check both. The model's RegisterTransport becomes RegisterSession at the same time.

Beyond that, the move touches a lot of files. The headers go from shell/ to app/ and window/, ShellView becomes FrontEnd, and SocketLibrary becomes Tessnet, so every include and call site needs updating. Tests should check three things. A message sent to the pump's window reaches OnPlatformMessage after AttachSsh. After the controller is destroyed, the pump's handler is empty and a late message does no harm. AttachSsh with nullptr still gives a working SSH Client entry. A fake watcher should also see opening, then opened or open-failed, then received data and closed, in that order.